The plain XML statement reader is out of step with the toolkit reader. It accepts a form feed before the root element, which the toolkit does not. It also fails to read an amount or posted date when full-width (U+3000) blanks surround the value. Both readers should agree, and such values should read correctly.

Outside any element, readPlainXml decides whether stray text is harmless by calling text.trimmed().isEmpty(). QByteArray trimming treats a form feed as whitespace, so a document with a form feed before the root passes. XML allows fewer blank characters than that, and the toolkit reader probably rejects the document, which breaks the agreement test. I will check each byte against a blank predicate (isBlank, which probably covers only XML whitespace) and not rely on trimmed(). The test adds the form-feed document to the agreement list.

Values such as Amount and Posted go to parseOfxAmount and parseOfxDate as byte views, and byte trimming strips only ASCII blanks, so U+3000 around "-1" makes the parse fail. Converting every value to QString would slow down the usual ASCII case. So a small helper keeps the fast byte path when every byte is below 0x80, and otherwise decodes the UTF-8 and trims it as a QString. This depends on both parsers accepting a QStringView, which I need to check. The test wraps "-1" in full-width blanks and expects one row with amount 1.